A breeding kept on a PostgreSQL server cannot be opened when the program starts. Only breeding files can. Launching with --breeding Type/Breed together with --server followed by a pg_service.conf service name should open that breeding on the named server, so that a club's shared breeding can be started from the command line.

Today main builds frmMain from the prompter, clock and settings. If the command line names a type, it calls enterAtStart with the type and breed. Nothing tells the window where the breeding lives, so opening always goes to the breeding files folder. The parser probably already reads --server into line.server and rejects it without --breeding or when it is blank, which the CommandLine tests pin. What is missing is passing that value on to the session.

The opener is meant to decide file or server from an optional ServerAddress on the Session, and to choose the server when one is set. So in main I build a ServerAddress whose service is line.server. I set it on window.session() before enterAtStart, because enterAtStart will open the breeding and must already see the server. An empty line.server leaves the optional unset, and the file path stays as it is. That needs an include of Session.h. A test should check that a session with a server opens or creates the breeding on the server database the TestEnvironment provides.